Configuration documents read from flash images carry zero padding after the XML. Today such a file is treated as empty and refused, so the device falls back as if the file were damaged. Padded documents should load and behave exactly like unpadded ones.

Right now loadDocument reads the file into a zeroed buffer of its length plus one. It then compares strlen against the file length and blanks the text when they differ. Any zero byte inside the file, including trailing padding, therefore empties the document, and the parser refuses it. That check made sense while xmlLoadMem took an explicit length to catch embedded zeros. xmlLoadMem now parses only up to the first zero byte and ignores whatever follows, so the check is both redundant and harmful. I'm dropping it and rewording the comment to say the document ends at its first zero byte. The size guard against kXmlMaxBytes stays as it is: an oversized file still comes back as empty text.

One edge case is a zero byte in the middle of real content. That now truncates the document. Truncation should usually leave broken markup for the parser to reject, but a zero landing exactly after the root's end tag would be accepted silently. I accept that trade-off. Every caller that used to pass a length to xmlLoadMem needs a look, because that parameter goes away. The tests should cover a style file and a diversity file, each with 4096 trailing zero bytes, plus each with a Latin-1 label. They should check that init succeeds and no "LoadMem(" error is logged. They should also check that the merged style contains the expected content and that KEY_DELAY reads back the expected value and reaches the stored scheme.